Two benchmark programs each carry an identical private copy of the helper that computes the minimum and median of a set of timings. The duplication invites drift if one copy gets fixed or extended and the other does not. Both benchmarks should share one summary routine.

This benchmark defines a `Stats` struct holding `min` and `median`, plus `statsOf`. `statsOf` takes its vector by value, returns zeros for an empty input, sorts, takes the front element as the minimum, and averages the two middle elements when the count is even. The download benchmark has the same code word for word. I will move it into a shared header, bench_stats.h, that both files include, and delete the local copies. I prefer that to keeping one copy and having the other benchmark depend on it, because a header the two can include keeps the benchmarks independent of each other.

The shared version has to keep the same semantics: a by-value copy so callers' vectors stay unsorted, the empty-input zeros, and even-count averaging. The names must also stay `Stats` and `statsOf`, so that call sites compile unchanged. The header also needs its own algorithm and vector includes. Both files sit in an anonymous namespace, so the shared functions should probably be inline to avoid ODR trouble if they ever link together. The build rules may need the header's directory on the include path. A small test should pin the odd-count median, the even-count median, and the empty case.